Closing the results list sets the tally state by hand inside the window's close handler. The test that covers the month flow only sets ReturnFlag, not the month, so it does not match what the window does. The "leave results list" step should live in the tally month-flow module, where the window and the tests share one definition.

Today IchiranWindow::closeEvent sets two things whenever the app has not ended: program.ReturnFlag to 1 and tally.InputMonth to 2. After that, the tally window, once active again, calls ReturnToFirstMonth. TestMonthFlow::windowSteps fakes this step by setting only ReturnFlag = 1. That leaves InputMonth wherever the earlier steps put it, so the test and the window can drift apart. The month-flow header already declares the other steps: ActivateInput, ReturnToFirstMonth and ResetInput. Leaving the results list belongs next to them, as a plain function that takes the workspace and the program values. It returns nothing because it touches no grid or buttons.

The window keeps its hasEnded guard and calls the new function. It will need to include the month_flow header. The test should call the same function and check that ReturnFlag is 1 before ActivateInput. Checking InputMonth there would probably be worth adding as well.